The ssqx window and the Tech window each define their own local table type for command buttons, along with identical loops. One loop binds a created QPushButton to its member by layout name, and the other connects every button's click to its handler. This duplicated boilerplate should live once, next to the other layout-table helpers, so each window only lists its buttons.

Today ssqx declares a file-local struct Button with a name, a QPushButton* member pointer and a click member-function pointer, and fills kButtons with it. In create, the Kind::Button case walks kButtons, compares place.name as a string_view against each name, and assigns the new button through the member pointer. connectHandlers then connects each member's clicked signal to a lambda that calls the handler. Tech repeats the same struct and both loops, apart from comparing a std::string name. The layout_table header already hosts memberOf for name-to-member lookups, so it is the natural home for this.

I plan to add a Button template parameterised on the window class, plus bindButton and connectButtons function templates that take the window and the table. Accepting the name as std::string_view covers both ssqx's const char* and Tech's std::string. The connect call needs QObject::connect, since it is now outside a QObject member, and the header has to include QPushButton. Tech's Command1 array connections stay as they are. Behaviour should not change: a test should check that each named button is bound and that clicking it runs its handler once. Unknown names should leave all members untouched.